The pass chance, the review schedule and the due days all use one fixed pace of learning and forgetting for every student. A student who learns or forgets faster or slower than that gets misleading odds and reviews that come too early or too late. These should follow the pace this student's own answer history shows. With no such evidence, such as after only a first pass, the default pace should still apply.

Today OfPassing builds FirstAnswers, then for each topic averages OfQuestion over its questions. OfQuestion returns the first-pass estimate for an unseen question, or else asks the record for RightChance with the known-before prior and today. That call has no knob for the student, so every record is judged with the model's own pace. ReviewSchedule and StudyProgress have the same blind spot in IsDue, Recall and DueDay. I want one pace fitted from all of the student's records, passed to every chance and due-day call so the three views agree. The records already let RightChance, Recall, IsDue and DueDay take a pace, so OfQuestion gains a pace parameter. OfPassing gets an overload that takes the FirstAnswers and the pace. The old three-argument form builds FirstAnswers, fits the pace and delegates, so existing callers still work.

I add the overload rather than fitting inside each call because StudyProgress already builds FirstAnswers and fits the pace for its own due counts. It should hand those over instead of computing them twice, and it must use exactly the same pace for the pass chance. Unseen questions still return first_right, untouched by pace. Tests should pin four things. A first pass alone fits the model's own learn, clock and growth. Fast and slow learners and forgetters move those values the expected way. A fast forgetter's pass chance drops below what the default pace gives. Due days shift later for a student who forgets slowly.